HTML parsing is slower than it needs to be on tag-heavy pages. Every tag goes through string matching just to learn whether it closes the element being parsed or ends an inline run of `</a>`, `</b>` or `</font>`, and the element-key lookup does similar extra work. These checks sit on the hot path of `ParseHtml` and run once per tag. I want them to cost less, with exactly the same results as today. That includes letter case, empty names and names that contain a comma.

For each tag, `ParseHtml` splits out the name and does two things. First, when a closing name is expected, it tests for a leading "/" and runs `strcasecmp` on the rest. Second, for any name that starts with "/" or is empty, it calls `FindTokenC` against ",/a,/b,/font," to set `afterInline`. That second call scans the whole list for every closing tag on the page, though without a comma only three short names can match. An empty name also matches, because `FindTokenC` meets the list's end.

I want a direct test that reproduces the `FindTokenC` result. If a name does not start with "/", only the empty name counts. If a name contains a comma, it can match across items, so I still hand it to `FindTokenC` rather than reason about that case. Otherwise I lower the second character. "/a" and "/b" must end right after it, and anything starting with 'f' gets a case-insensitive compare against "/font". This assumes `FindTokenC` ignores case, as the old code probably relied on too; I should confirm it. A bare "/" gives a NUL second character and fails every branch. For the closing check, comparing the first letter before calling `strcasecmp` rejects most names cheaply. An empty `closing` still needs name[1] to be NUL, so it behaves as before.

The key lookup elsewhere gets the same single-pass treatment. It packs and lowers up to eight bytes in one loop and falls back to `FindTokenC` when it sees a comma. A test should compare the new predicates against `FindTokenC` and the old `strcasecmp` form. Inputs should cover "", "/", "/A", "/B", "/Font", "/fontx", "/ab", "/a,/b", and names with commas or of eight or more bytes.